When a genealogy is renamed, its working subdirectory in the application's temporary project directory keeps the old name, so the renamed genealogy loses track of it. Callers also have no way to ask the folder how many notes it can hold. Renaming should carry the temporary subdirectory along, and the note count should be available.

Today RenommeGenealogie moves the genealogy folder and updates Repertoire and Nom, and nothing else. Any subdirectory named after the genealogy under the temporary project directory stays behind under the old name. I'll declare an extern asRepStockageProjetTmp here, defined next to RenommeGenealogie, with empty meaning no temporary directory. After a successful rename, a local helper renames base+ancien to base+nouveau. It does this only when the old subdirectory exists and the new path is free. An existing target is left untouched rather than overwritten. A failed rename is silently ignored, since the genealogy itself has already been renamed. Tests should cover an empty setting, a missing old subdirectory, an occupied target, and the normal case.

Separately, I'm adding the NbNotes override. It returns FicNotes->NbEnreg when the notes file is valid and -1 otherwise, because note numbers past the highest block read as 0. This needs the fic_notes include where it is implemented, and the base interface probably needs a matching virtual declaration.